Two benchmarks, the hostile-files one and the show one, each define their own clock that records when it was last read, and each wire up the album application, media player and clock by hand in the child process. The two clocks have already drifted: one records only the last read, the other also the one before it. The wiring should live in one shared place that both benchmarks use, so that they measure turns against the same clock. The two nearly identical scan-bomb cases in the hostile benchmark should also be written once, with unchanged names and descriptions.

In the hostile benchmark's child, childMain creates a QtMediaPlayer with new, a local WatchedClock and an AlbumApplication that takes the services, the player twice and the clock. The Probe keeps raw pointers to the album and the clock. titleChanged takes clock->lastReadNs() as the start of the hostile file's turn, and the pipe case adds the delay to clock.lastReadNs() to place the attack. The show benchmark repeats the same wiring. Its WatchedClock also keeps previousReadNs, because it needs the read that ended the wait, and it holds a third pointer for the player so it can sample GetPlayerState every ten pictures.

The problem is duplication, not a wrong number. Two classes share one name and one purpose but differ slightly. A fix to how turn starts are read would have to be made twice, and could easily land in only one. I am moving the clock, the player and the album into one shared object, WatchedAlbum in watchedalbum.h, built from the PlatformServices. It exposes album, clock and player. The clock it carries is the fuller one, with both lastReadNs and previousReadNs. The hostile benchmark calls only lastReadNs, and updating the previous read before overwriting the last one leaves that value unchanged, so its measurements keep their meaning.

I could have moved only the clock class into the shared header. But the constructor call with the player passed twice is the fragile part, and both children repeat it exactly. Owning the three together also settles their lifetimes in one place. The shared object has to declare the clock and the player before the album, so the album never outlives or precedes what it points at. It should probably hand the player over the same way the current call does. I need to check this when writing the header, since ownership of the raw new now moves out of sight.

In this file the Probe shrinks to a single WatchedAlbum pointer. viewer() goes through watched->album.viewerIfLoaded(), and titleChanged and the pipe setup read watched->clock. childMain keeps a reference named album to watched.album, so album.start() and the code after it stay as they are. The kind-dependent choice between realServices and notingServices still happens before the object is built and is passed straight in. The show benchmark makes the same switch, and its player sampling goes through watched->player.

The two scanBomb cases differ only in size and repeat count, so I loop over the pairs (2048, 20000) and (8000, 3000). The name becomes bomb%1 of the size. The description needs the grouped thousands it had, "20,000" and "3,000". A plain arg on an int would drop the comma, so I format the repeats with QLocale(QLocale::English) rather than the system locale. The output then does not depend on the machine the benchmark runs on. The case order, the B.JPG name, the JPG extension and the other fields stay as they were.

To check the change, the bench's case list should print the same names and descriptions as before, character for character, so earlier reports can still be compared. A run of both benchmarks should still produce turn starts taken from the clock read. In the hostile child the pipe attack time must still come from the last read plus the delay, with the FIFO made at that point.